The messages about a kept game (set aside, could not be set aside, unreadable, in use by another window, could not be stored, could not be forgotten) and the reasons inside them are each built in the sudoku form's code, in Italian and English, by gluing pieces of text together. Every other text in the program should live in one place, so wording stays consistent and can be reviewed and translated together. The messages should read exactly as they do now. Resuming a kept game should also bring the clock back the way the game left it, without the form starting it separately.

Right now this file builds every message about the kept game by hand. StoreReason turns a TStoreError into a TBilingual phrase with literal Italian and English strings, and six helpers (SetAsideMessage, NotSetAsideMessage, UnreadableMessage, InUseMessage, StoreFailedMessage, NotForgottenMessage) concatenate that phrase, a file name converted through a local Utf8 helper, and fixed sentence pieces. The callers, StoreGame, ForgetGame, SetAsideKeptGame and OfferResume, pass the result through Tr and ShowMessage.

The problem is where the words live. The wording is spread through the form's logic, with punctuation and spacing split across + operators, so the two languages can drift apart and nobody can review the texts in one place. I want every phrase to come from the shared texts, which I include as Texts.h: one message id per sentence, with slots for the parts that vary. StoreReason keeps its switch over TStoreError, but each case returns MessageText with a message id such as StoreNoFolder or StoreDiskFull instead of a literal pair. The Other case passes result.detail as an argument wrapped in SameText, because a system error string is the same in both languages.

I could keep the helpers and only move their literals out, but then each sentence would still be put together by hand in this file. Giving the text module whole sentences with placeholders is cleaner, since word order can then differ per language without code changes. That makes the six helpers redundant, so I drop them together with Utf8 and call MessageText at each site. The one piece of glue I keep is a small Named function that wraps a QString path in SameText, because file names are not translated and the same conversion appears three times. The reasons reach the messages as TBilingual arguments. SetAside gets the reason and the new name, KeptNotSetAside gets the reason, the failure reason and the path from Where(), and KeptUnreadable gets the failure reason and that path.

The edge cases are about order and nesting. A reason is itself bilingual, so each language's sentence has to take the matching language's reason. TMessage templates must keep the argument order these call sites pass. TStoreError::None still falls through to an empty TBilingual, and none of the callers reach it on success. InUse stays silent in StoreGame and ForgetGame exactly as before, and it still shows the in-use message, now with no arguments, when Claim reports it in OfferResume.

Separately, OfferResume calls StartClock after Process(FGame.Resume(...)) whenever the state is gsPlaying. Resuming should now restore the whole game, including whether the clock was hidden, so starting the clock here as well is probably redundant or wrong. I expect the processing of the resume outcome to handle the clock. I remove the call, but I still need to check that Process starts the clock for a resumed playing game.

The tests should pin the exact English text. For example, an unreadable file now reads "The game you left cannot be resumed (empty) and was set aside as /data/saved-game.set-aside-1.", which shows the set-aside name inside the sentence. That test should cover empty, truncated, another version and too large. A round-trip test should resume a game and check its size and level in the radio groups, the hidden clock with its check box, the font size, the current cell and undo, and that F10 afterwards fetches a puzzle of the same size and level.